A HID transfer that is waiting on a Linux device node cannot be stopped from outside. A thread blocked in a channel Read or Write keeps waiting until data arrives, the peer takes the report, or its timeout expires. That timeout can be long. Another thread that wants to shut down or reconnect has to wait for it. We want another thread to be able to end any waiting read or write at once, with a distinct "cancelled" result rather than a timeout or failure. Once cancelled, the channel should stay cancelled, so later waits also return immediately. The Windows channel should get the same behaviour.

Today FdChannel funnels every wait through Wait(). It loops on poll() over the single device fd until the fd is ready or the deadline passes, and it retries on EINTR. Read and Write then look at revents. In Read, a poll result of zero becomes TimedOut, and a result without POLLIN becomes Disconnected. Write does the same with POLLOUT and with the error bits. Nothing from outside can make poll() return early, so a Cancel request from another thread has no way in. A caller blocked with a ten-minute limit stays blocked.

The natural wake-up on Linux is a second descriptor in the same poll() set. Signals would fight the EINTR retry loop, which exists to ignore them. Closing fd_ from another thread would race with its reuse. A pipe would also work, but an eventfd needs only one descriptor. I create it in the constructor with EFD_CLOEXEC and EFD_NONBLOCK, hold it in a second UniqueFd, and have Cancel() write 1 to it. I never read the counter back. That way it stays readable for good, and every later wait ends at once, which is the "cancelled for good" behaviour I want. It also matches the manual-reset event on the Windows side. The write's return value doesn't matter, so I mark it maybe_unused.

To keep Read and Write simple, Wait() signals cancellation by leaving revents at 0 when the eventfd fired. That case is otherwise impossible: when poll() returns a positive count for a single fd, that fd has nonzero revents. So in both callers, a positive result with revents == 0 means Cancelled, and I check it before the disconnect tests. If the device and the cancel fd are both ready, cancel wins. I accept that on Linux. On Windows, a report that landed in the meantime is still delivered, because the overlapped transfer has already been consumed there. If eventfd() fails, cancel_ is invalid, and I poll only the first entry so the channel still works, just without cancellation.

Outside this file, the Channel interface needs a virtual Cancel() and IoStatus needs a Cancelled value. CHidApp's Read has to treat any non-Ok status as "nothing read" and not as a timeout, and its Write has to return 0 on Cancelled and not record a failure. CHidApp::Fail should probably stop closing the channel, so that a Cancel coming from another thread never touches a channel being destroyed. All of that still needs checking where it lives.

The test should fill the socket until Write times out. It should then start a thread that calls Cancel() and issue a Write with a ten-minute limit. That Write must return Cancelled, not hang. After the join, a Read with the same long limit must also return Cancelled immediately, which pins down that cancellation persists. A matching Windows test should cover the read path and a write loop the same way.